When a report cannot be written and the destination is "-" (standard output), the error message shows a bare dash after "Невозможно записать файл!", which says nothing to the user. The message should name standard output in words, so the failure is understandable.

Today cannotWriteMessage appends whatever path it receives, unchanged, after the "Невозможно записать файл!" line. The path "-" is probably used as the conventional name for standard output when a report is exported, so a failed write to the console prints a lone dash. The simplest fix is inside cannotWriteMessage itself. When the path equals the Latin-1 "-", it puts the words "стандартный вывод" in place of the path. Every other path passes through as before. I prefer this to special-casing at each caller, because every caller then gets the same wording.

Only an exact "-" is treated this way. Something like "./-" still prints literally, which is right, because that names a real file. While in the file I am also moving the shellmessagetexts include into alphabetical order. A test should check that the message for "-" ends with "стандартный вывод" and that the message for an ordinary path still ends with that path, unchanged.